A few test lines have grown too long to read comfortably or to fit the project's line-length habit. One is an assertion in the stale-socket instance test, another builds a socket name from an instance lock path. They should be wrapped or split so they read cleanly, and the tests should behave exactly as they do now.

The stale-socket test ends its quitting phase with a single EXPECT_EQ. It builds a fresh SingleInstance for "stale", calls handToRunningInstance("x", 200) and compares the result with SingleInstance::HandOver::NoAnswer, all on one long line. Nothing is wrong with its logic. It just runs well past a sensible width. I keep the call and the expected value as they are and break the line after the first argument, so the expected value sits aligned under it. A helper or a renamed enum would change more than the problem asks.

In the OneInstance test there is the same kind of line. It converts the InstanceLock file path into a QString and builds the serverName from it in one expression. I pull the path into a named const lock first. I keep the XDG_RUNTIME_DIR save and restore around the conversion so it is still in force while the serverName is built. Formatting-only, so no new test; the existing ones should pass unchanged.